The FBX reader tests that run the importer under a memory cap carry their own private copy of two things the shared test support already does: working out whether the address sanitizer is active, and forking a child process under a 1.5 GB address-space limit with a hang alarm. The copies can drift from the shared ones. The local helper also folds a child killed by a signal into one made-up exit number. That makes a crash hard to tell apart from a wrong result. These tests should use the shared support, and a failure should say plainly whether the child crashed or returned the wrong answer.

Today this test file works out sanitizer support by itself. It defines `kCanLimitMemory` from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and both memory tests skip when it is false. It also defines `UnderMemoryLimit`. That helper forks, sets `RLIMIT_AS` to 1536 MB in the child, arms `alarm(60)`, runs the work and `_exit`s with its result. The parent waits and returns either the exit status or `100 + WTERMSIG(status)`. The test then only checks that this number equals 0.

The shared fixtures header already holds the same sanitizer check under the name `fixtures::kUnderAddressSanitizer`. It is being rewritten as `!kAddressSpaceLimitWorks`, taken from the shared child-process support, and it sits next to `kChildAddressSpace`, which is also 1.5 GB. So the limit size and the sanitizer rule both already live in shared code, and this file only repeats them. I'd rather not patch the local copies to match. I'll drop them and include "support/MemoryLimit.h". The skips then test `fixtures::kUnderAddressSanitizer`, and the child runs through `fixtures::RunInLimitedChild`. Any later change to the limit, the alarm or the sanitizer rule then lands in one place for every test that needs it. That seems to be why the shared support exists.

The local encoding of a signal as `100 + WTERMSIG` is lossy. A work function could itself return a value in that range, and a plain `EXPECT_EQ(status, 0)` prints a number that someone has to decode by hand. The shared helper gives back a `ChildRun` with an `exited` flag and a `code`. So in the billions-of-elements test I'll `ASSERT_TRUE(run.exited)` first and only then `EXPECT_EQ(run.code, 0)`. If the importer gets killed by the limit or by the alarm, the test stops on a clear "did not exit" failure. If it exits, the code says whether the importer returned `FBX_ERR_READ` with exactly one model. The lambda itself stays the same: it still returns 0 or 1.

Once the helper and the flag are gone, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed here, so they go. `<unistd.h>` stays, since the file uses other POSIX calls. The second test, `AReaderOverItsMemoryLimitFailsWithItsMessage`, gets the same skip condition. Further down it probably calls `UnderMemoryLimit` too, and that needs a look. Any such call has to move to `RunInLimitedChild` and to the exited-then-code checks, or the file won't compile. I should also check whether `std::function` is still used here, or whether its include only served the old helper.

The tests should still pin down the same behaviour. A few kilobytes of input claiming `0xFFFFFFFF` elements must fail with a read error inside a 1.5 GB address space, without exhausting memory. Both tests must skip, not fail, under the sanitizer. A crash or timeout in the child should now show up as a failed exit, not as a puzzling number.